On POSIX, two start and exit cases lack a defined outcome. One is an option string with an embedded NUL, which cannot be passed to the child intact. The other is a host that ignores SIGCHLD, where the system throws away the child's exit status. The first should fail the start with an error rather than run a truncated command. The second should report an unknown exit code rather than an invented one. Output written before exit must still arrive.

A C string stops at its first NUL. An argument like "cut\0here" would reach exec as "cut", so the child would run with arguments the caller never gave. I want Execute to refuse it up front: it returns false after the execute event and raises error code 2. A test with child-print-args pins that exact event sequence. That code is the start-failure code the other start tests probably already use, which still needs a look.

The SIGCHLD case is harder. With SIG_IGN the kernel reaps the child itself, so waitpid gives no status. The code probably mistakes that for some code or hangs waiting. I want the run to end anyway and report UnknownExitCode, delivered as an ordinary exit. The test sets SIG_IGN and restores the old handler before any assertion can abort. The child prints "ready", sleeps, then exits 3. The test checks the run ends, the code is UnknownExitCode, not 3, and the "ready" line still arrived.